Camera-shake estimation skips frames judged still for a fixed number of frames, so the skip lasts a different time at each frame rate. The bar is also loose enough that a slowly building gust, or a shake after a calmer spell, goes unnoticed. The skip should last about half a second at any rate, and it should catch these shakes.

Today, once an estimate finds the camera still, later frames whose rough difference from the background stays within stillShare (1.2) times the remembered stillDifference plus stillSlack (0.5) count as still too. That holds for at most longestStill = 4 frames in a row. Four frames is a short span at a high rate and a long one at a low rate. stillDifference stays fixed at its value from the last estimate. If a shadow leaves or the background catches up, the real difference falls, and the next shake then hides under the old, higher reference. The first frames of a gust can also creep in under the loose bar. I will express the limit in seconds, convert it to frames with framesIn, and keep the frame count per instance. I will tighten the bar to 1.1 and 0.3. While frames are taken as still, stillDifference will follow the lower value down with std::min. I will not let it rise.

The constructor calls setFrameRate(0) so that the count starts at the usual rate. I still need to check that framesIn falls back sensibly for fps 0, and how it rounds at very low rates, where the count might reach zero. BackgroundModel::setFrameRate forwards only finite, positive rates to its camera, which is enough. Tests should check that the number of skipped frames grows with fps, and that a slowly rising difference triggers a real estimate. They should also check that after a calm dip a later shake is estimated rather than skipped.